Adapting the main window to a small screen reads the window frame once, up front, even when the screen is large enough and nothing gets changed. The width adjustment also uses a frame read before any height change. The frame should be read only when an adjustment happens, and be current for each one.

Right now ScreenAdaptation calls FrameMargins(this) at the top, before either size check. The result feeds two independent branches. When the screen height is below Scaled(768), the new height is worked out from it. When the width is below Scaled(870), the new width is worked out from it. On a screen big enough for the designed size, neither branch runs, yet the frame query still happens. Depending on what FrameMargins does before the window is shown, that is probably an unneeded trip to the window manager, and possibly an unwanted side effect. Also, the height branch resizes the window before the width branch runs, so the width branch works with a frame read before that resize.

I'll move the query into each branch. Then nothing is asked for when no adaptation is needed, and each computation reads the frame at the moment it uses it. Passing one shared value into the branches would keep the stale read for the width case, so I'm not doing that. The comment needs rewording so it no longer refers to a single frame captured up front. A test should check three things. A large screen leaves the size and minimums untouched. A short screen alone changes only the height. A screen that is both short and narrow ends up with both dimensions inside the screen, less the Scaled(30) and Scaled(20) allowances and the frame.